Laying out a very long word, such as a text of many marks each after a blank, can hang when a large character spacing makes the word enormously wide. With the glyphs' own advances such a text lays out in one pass, but at something like a spacing of 1000 the word reaches billions of pixels and layout seems to stall. Word-wrapped layout should finish in the same single pass however wide a word gets. A word measured in full and the same word measured from a later blank should also agree on its width.

MeasureWord keeps the word it measured last, from m_wordStart to m_wordEnd, with running int64 sums of the whole-pixel advances in m_wordSums and of their absolute values in m_wordMagnitudes. When asked about a later blank inside that word, it answers from the difference of the sums, but only if the magnitude difference stays below 2^24. Otherwise it falls through and measures the word again from i, adding advances in a float. With a large charSpacing, a word of a hundred thousand marks passes 2^24 right away, so every blank re-measures the rest of the word. That is quadratic work, and in practice a hang.

The guard exists because the float sum and the integer sum match only below 2^24. But the advances are already truncated to whole pixels, so the int64 sum is exact, and there is no reason to prefer the float accumulation. I will drop the magnitudes entirely and always answer from m_wordSums, converting the difference to float. A fresh measurement should return float(m_wordSums.back()) instead of its own float sum, so both paths give the same value. Below 2^24 this is the same number as before. Above it, the result is the nearest float to the exact sum rather than a drifting accumulation, which is better. Negative advances no longer need separate handling, because int64 differences are exact whatever the signs. The m_wordMagnitudes member and the mention of magnitudes in the header's comment go away.

The existing test should run twice, at spacing 0 and at spacing 1000. In both cases it checks that all 100002 positions come out and that there are more than 90000 lines, and it would hang without the fix. The old check that the last two marks share a line holds only without spacing, since with spacing the rest of the word never fits behind one mark, so that check has to go.